Saving and printing each locate the card the window shows in their own way, through two separately kept keys and two copies of the lookup, so they can disagree. Both should find the same stored card the same way and warn alike when it is gone.

Right now Scatter reads card p into UnitGlo::TekAnketa, sets pozicia_, and copies TekAnketa.Klu4 into shownKey_. The save path checks shownKey_ in editedCardIndex, while shownStoredCard for printing reads shownRecord_.Klu4 and repeats the whole lookup: position first, then incominglist::indexOfKey, then its own warning. If one key is refreshed on some path and the other is not, save and print act on different cards. I'll make shownRecord_ the only source of the key. editedCardIndex will read it and take the "nothing done" phrase as a parameter, so printing can pass "Ничего не напечатано". The shownKey_ assignment in Scatter then goes, and the member is probably removed from the header; I still need to check that every path that used to set shownKey_ also keeps shownRecord_ current.

The window_colours header now lives under widgets, so the include in this file changes along with the others. A test should cover a refused save in two cases: a new card whose key is already in the file, and a shown card that another window removed. Each should give exactly one message and leave all four date pickers unchanged.